Several query dialogs (TfrmFind, TfrmFindTy, TfrmZhtj) each override showEvent by hand. Each copy repeats the same check that skips the reset when the window system re-shows the window after a restore. The "reset state each time the form opens" behaviour should live in one place. Each dialog should only state what it does on opening.

Today each of these dialogs derives from QDialog and overrides showEvent. Each override returns early on a spontaneous show, so only a real opening starts over. It then resets Ok (and in TfrmFind and TfrmFindTy also Condition, the rows and the editors), calls QDialog::showEvent and, except in TfrmZhtj, sets focus to ComboBox1. The spontaneous check, its comment and the base-class call are copied in every form. That makes them easy to get wrong in the next one. I'll derive the dialogs from dlgkit::FormDialog in shell/DlgKit.h and override FormShow() for just the reset logic. I'm assuming the base filters spontaneous shows and calls FormShow at the right point, and I should check that in DlgKit before relying on it. In particular, focus is now set inside FormShow. Whether ComboBox1->setFocus still works depends on whether the base calls FormShow before or after the widget becomes visible, which is worth confirming.

The headers drop the QDialog include in favour of DlgKit.h. The .cpp files drop QShowEvent and initialise FormDialog(parent). The constructor lines `: FormDialog(parent)` name the base unqualified outside namespace dlgkit. That still compiles as the injected base-class name, but it is worth checking. A test should show the dialog, change a field, minimise and restore it, and confirm the state survives. It should then close and reopen the dialog and confirm Ok is false and the fields are cleared.